The options tests carry more than the contract needs. Beside the checks of the lookup order (the user's value, else the machine's, else the default) and of the machine copy, there are separate tests that pin corner behaviour: wrongly typed user values falling back to defaults, and an options class with no entries succeeding at every call. Along with similar trimming elsewhere in the suite, I want this file reduced to the tests that describe how options are meant to be used, so it is shorter to read and maintain.

Right now the fixture defines `CEmptyOptions`, a `CKwOptions` subclass whose constructor only calls `FinishRegisterOptions()`. Its one use is `AnEmptyTableSucceedsAtEverything`, which wraps it in `CKwOptionsSaver` and expects `RestoreDefault`, `ReadFromLocalMachine` and `WriteToLocalMachine` all to succeed without creating the "Options" key under `HKEY_LOCAL_MACHINE`. Another test, `UnreadableUserValuesFallBackToTheirDefaults`, writes values of the wrong type or size under `HKEY_CURRENT_USER` (a DWORD for "Text", a string for "Number", four bytes for the five-byte "Block", an expandable string for "NoDefault") and expects `ExpectDefaults` to hold. Both tests look at edge cases of the storage layer, not at the behaviour callers rely on.

I am removing both tests, and `CEmptyOptions` with them, since nothing else will use it. I prefer removing them to folding them into the lookup-order test. Merging would hide the main expectation among corner cases, and the registry's own tests are the more natural home for checks on value types. This is a real loss of coverage. The wrongly typed user value case will no longer be tested from this file, so I accept that on purpose and do not claim it is still covered.

The saver typedef and the `static_assert` that `CTestOptions` is abstract stay as they are. Still in place are the lookup-order test, the partial machine-key read, the machine round trip with its restored defaults, and the case with no application key. I need to confirm that `Put` and `ExpectDefaults` are still used by the remaining tests, so the fixture does not keep dead helpers. If either is no longer used, I will remove it too.